When a print lookup never answers and the print server does not even name a default printer, the failure message reads "could not be printed on ." with an empty name. Users should get a clear message saying the printer does not answer.

Right now Rolling_Caculator::notPrinted always formats "The calculation could not be printed on %1." with whatever printer name it receives. When the lookup runs into its time limit before the print server has said which printer is the default, that name is probably empty, and the user gets a sentence with a dangling "on". I'd rather not invent a placeholder name. Inside notPrinted I branch on printerName.isEmpty() and use a separate translatable sentence, "The calculation could not be printed: the printer does not answer." A comment will note why the name can be empty. The named case keeps its existing wording, so the "slow" expectation stays valid.

In TheWindowAnswersWhileThePrinterIsLookedFor I extend the test. I clear messages and trigger PrintCalc again with a lookup that never answers. Then I wait up to 30000 ms for a message, release g_lookupGate so the blocked lookup doesn't hang teardown, and pin the exact new text.